Building or scanning a block map spends most of its time on the per-block strong checksum, which is currently SHA-256. The scan hashes every block of an unchanged run, so this cost dominates. The strong sum only has to tell blocks of ordinary data apart, because a false match is caught by the whole-file MD5 and costs at most a full download. It does not need to resist forgery. I want a much faster strong checksum that is stable across machines and endiannesses. Maps written with the old checksum must be rejected rather than misread.

Today StrongChecksum runs EVP_Digest with EVP_sha256 over a block and returns 32 bytes. A map keeps only the first strongBytes of that per block. The header comment explains the choice of SHA-256 over MD5 as a speed decision. Still, SHA-256 is a cryptographic hash, and even with processor SHA instructions it is several times slower than we need. The guarantee we need is weak: a false match is caught by the file's MD5. So I can use a non-cryptographic 128-bit hash. The map never keeps more than 16 strong bytes, so 128 bits is enough.

Pulling in an outside hash library would add a dependency for one function, so I write a MurmurHash3-style x64 128-bit mix in place. It has two 64-bit lanes and processes 16 bytes per round: each word is multiplied by a constant, rotated, multiplied again and folded into its lane, and then the lanes are crossed. At the end each lane takes the length, the lanes are added together, each gets a finalMix avalanche, and they are added together again. The output has to be the same everywhere, so words are read and written little-endian through memcpy. On big-endian hosts they are byte-swapped, which needs std::endian from <bit>. That way the hash does not depend on the host's byte order.

The tail needs care. Instead of a switch over the leftover byte count, I copy the remainder into a zeroed 16-byte buffer and run one more round. That means "abc" and "abc\0" feed identical words into the rounds. Mixing in the length afterward is what tells them apart. A zero-length input skips every round, so its result comes from the length mix alone.

Stored maps change meaning with this, so kVersion goes from 1 to 2. The parser must then reject both version 1 and version 3. The format comment and the strongBytes comment should say "strong checksum" rather than SHA-256. The declaration changes to return a 16-byte array, and the header comment should give the new rationale. Callers that copy strongBytes out of the result probably still work, because strongBytes cannot exceed 16 (the parse test rejects 0x11). That is worth a look in MakeBlockMap and in the scanner.

Tests should pin the hash of a known string so that published maps keep their meaning. They should check that flipping bits across a random 4096-byte block changes the sum. They should check that the same bytes hashed at lengths 4000 and 4005, padded with zeros, give different sums, and likewise lengths 0 and 1. The format test should reject both an earlier and a later version byte.